When an envelope has two points at the same time, for example a step down written as (t, high) then (t, low), the exported automation can reorder them by value. The step then turns into a step up or is lost. Points that share a time should keep the order the caller gave them, so instant jumps come out as intended.

In write_envelope, the points are sorted with a plain std::sort. The points are pairs of beats and value, so the default comparison orders by time and then by value. When two points share a time, the lower value always lands first. A caller that writes a drop as (t, high), (t, low) gets back (t, low), (t, high), which is a rise. std::sort is also not stable, but the tie-break on value is what decides the order here anyway.

The fix is to sort by time only and use std::stable_sort, so equal times keep the order the caller gave. Dropping the sort altogether would rely on every caller passing points already in time order, which I can't be sure of. The initial sentinel event still takes points.front().second, which is now the first value at the earliest time in the caller's order. A test should pass (t, high), (t, low) and check that the events come out in that order, and do the same for a step up.